Several lines in the main window accessories test run past the project's column limit. One is the expected "file not found" message for the fixed Ajanda tool. Another is the line that sets the version-check service address. A formatting check over the tree would flag them, and they are hard to read side by side. They need rewrapping to fit the width, with no change to what the tests assert.

This is a whitespace-only pass. The first overlong spot is the EXPECT_EQ that compares dialogs.lastText() against ProgramDir() plus the two concatenated string literals. The second is the FSAyar().writeString call that builds the service URL from server.serverPort(). Both assertions stay as they are; the only problem is line length. Other files are being wrapped the same way: the tools menu tests, the shell-open test, the program identity and client library tests. So I follow that style: break after the last argument that fits on the line, put the `+` at the start of the continuation, and align the adjacent literals so they still concatenate at compile time.

The risk is changing the literals by accident. The text has embedded \r\n sequences and a split point right after "sitemizdeki ". I keep every character of both literal pieces, including that trailing space, so the expected message is byte-identical. Splitting literals differently would make review harder, so I don't. No new test is needed: the existing assertions are unchanged, and the formatter check should come back clean.